When a capture replay runs on its own thread and the file ends partway through a record, whether truncated or with a corrupted stored length, the thread stops and the failure only goes to standard error. The client's error callback never hears about it. A looping replay over such a file just dies and never starts over. A loop over a capture whose packets all share one timestamp also spins as fast as it can. What is wanted is this: a cut-short capture keeps looping over what it does contain, the cut is reported to the client once, and a single loop pass cannot take less than a sane minimum time.

Today `run_thread` calls `feed_pcap` and passes whatever comes back to `internal::process_error`, which only prints it and marks it used. No caller waits for the replay thread, so a client never learns why playback stopped. Inside `feed_pcap`, any error from `feed_pcap_once(true)` ends the loop through `VORLAN_RETURN_ERROR`, and that includes the FILE_IO error from a record that runs past the end of the file. In looping mode the whole replay therefore halts at the first damaged tail, even though every packet before it is still good. The loop also restarts with `seek_impl(0)` and `reset_time()` as soon as `m_is_end` is set. If every packet has the same time, nothing ever sleeps, and the thread busy-loops.

I'll pull the reporting into one helper that still goes through `process_error`. If the result is not ok, it also calls `CallbackManager::instance().emit_error` with handle 0, the code and the message. Both `run_thread` and the looping path use this helper, so the error reaches standard error and the callback the same way. For the loop, I'll only tolerate the error when looping is enabled, the code is `VORLAN_ERROR_FILE_IO`, and the capture itself says it is cut short. Any other I/O failure still ends the thread as before. That check needs `m_mutex`, so `capture_cut_short` takes a `util::LockGuard` and answers false if the lock isn't held. I'll add `skip_counters` with the same locking for the tool; it returns empty counters when the lock fails. A `cut_reported` flag limits the report to once per thread run, then the error is marked used and `m_is_end` is set so the next pass starts from the top.

To stop the spinning, I'll record when each pass starts. Before rewinding, and only when the speed is positive, the thread sleeps until that start plus `kMinLoopPassMicroseconds` divided by the speed. That gives ten passes a second of capture time at speed 1. It then checks `m_is_running` again, so a pause during that wait does not rewind. I'll lift the slice-sleeping loop out of `sleep_once` into `sleep_until(deadline)` so both places can share it and both stay responsive to pause. A non-positive speed probably means "as fast as possible", so it skips the floor.

There is one more change. When a read fails, `feed_pcap_once` currently hands back the bare code. I'll have it return `m_capture.read_failure(code)` instead, which probably carries a message saying where reading stopped. That matters now that the message goes out to the client. The header gains `<chrono>` and the new declarations.

The test should build a capture with three good packets and a damaged fourth, once truncated by a few bytes and once with a flipped length bit. It should run three modes. In steps, the error comes back from a step. On the thread, playback ends with exactly one callback entry carrying FILE_IO. On a looping thread, packets repeat across passes while the callback still fires only once.